When a directory tree is uploaded with "keep times" on, the files on the server keep their local modification times, but the directories do not. Each one ends up with whatever time the server gave it when it was made or written into. Downloads already give directories their source times once their contents are in place. Uploads should do the same. Only the directories the run actually created or wrote into should get their local times, each one after everything inside it is done. A server that cannot or will not set a directory's time must not make the upload fail.

Today `Run` builds the `TransferQueue` from `job_.queue` and hooks `onFinished` straight to `End`. `End` already has a directory-time pass, but it is for downloads only: it walks `directoryTimes_` in reverse and sets local times. For an upload nothing touches remote directory times. So with `keepTimes` on, the files carry their local times, while every directory on the server shows the moment the run last wrote into it.

The times cannot be set per directory inside the queue. Writing an entry into a directory changes its time, and the queue runs items on several sessions at once, so a later file would undo the work. The directories have to wait until the queue has finished, and each has to come after what it holds. I will collect the directories and sort them by depth, deepest first, with `std::stable_sort`. `Depth` counts slashes, and the root, `""`, counts as -1 so it comes last.

To know which directories count, `ItemDone` records in `touched_`, on each successful upload item, both a directory it made and the parent of anything it put. The root's `MakeDirectory` is spotted by comparing its remote path with `JoinRemote(job_.remoteRoot, "")`. A directory the run leaves alone keeps the server's time, because its time was not disturbed. Each touched directory is then looked up in `local_.directoryTimes` for its time.

These requests need a connection. Opening a fresh one means another login for a handful of commands, and the queue has just had working sessions. So I will ask the queue to keep one, setting `keepSession` on the settings only for uploads with `keepTimes`, and take it with `TakeSession` in a new `QueueFinished` step. The queue side of that, and a `SetModifiedTime` operation on the FTP and SFTP sessions, have to exist as well. FTP can use its MFMT or SITE UTIME path, and SFTP uses SETSTAT, mapping an unsupported reply to `FailureKind::Unsupported`.

The requests go one at a time on that single session, each started when the last one ends. Several edge cases shape this:
- If the run was canceled, if times are not kept, or if no session is left (the server may have hung up), the step goes straight to `End`.
- A refused directory time behaves like a refused file time: it fails nothing. It also stops the run from asking about the other directories.
- If `Start` returns false, the step ends.
- The completion callback checks the `alive_` weak pointer and `ended_`, because the transfer may already be gone.
- `Cancel` during this phase closes the session at once and schedules `End` through the scheduler rather than calling it re-entrantly.
- `End` closes the kept session normally.
- The destructor resets `timesSession_` before `queue_`.

A test should cover an upload made fresh, where every directory, including `old` and the root, is set in the order a/b, a, old, root. It should also cover an upload into a tree already there, where `old` holds an unchanged file and is not set. Further cases: times not kept, where nothing is set; and a server that answers Unsupported, or refuses for good, on the first directory, where only that one is asked and the run still succeeds. An existing test that records every request will also have to ignore `SetModifiedTime` requests.